The De-esser should treat a frequency above 0.49 of the sample rate exactly as if it were set to 0.49 × fs. An existing test already checks that such a frequency is accepted by configure, but nothing yet shows how the processor then sounds. Nothing covers a too-high frequency that arrives later through a settings change either. I want both paths to produce audio identical, frame for frame, to a De-esser set to exactly the limit, and that band must still catch a high sibilant tone. Otherwise a host at a low sample rate could get a different, or silently unstable, band.

There is already a test named FrequencyAboveNyquistLimitIsDesignedAt0_49. From its tail it checks what configure accepts and rejects, not what comes out of process. So the promise that a too-high frequency "plays as" 0.49 of the rate is not pinned for the output. It is also not pinned for setSettings, which probably validates and designs through its own path. If that path clamps differently, or rounds the limit differently, the two routes could drift apart, and no current test would notice.

I want one test that compares against a reference rather than against hand-computed filter numbers, because exact equality to a De-esser at 0.49 × fs is the real contract. I run fs = 8000 and 22050 so that 12000 Hz is above the limit at both. A float of 0.49 × fs must equal the double product exactly, and I guard that with an ASSERT_EQ so the reference itself is the limit. There are three instances. The reference is configured at the limit. A second is configured straight at 12000 Hz. A third is configured at 2000 Hz and then given 12000 Hz through setSettings before any audio. All three process the same stereo signal for 6000 frames, and every channel must match the reference exactly.

The input mixes a tone at 0.45 × fs, inside the limit band, with a 300 Hz tone. The test then requires the reference's lastGain to drop below 0.7 at some point. That way the equality is not trivially met by three idle processors passing audio through. One edge needs a look: the changed instance must already match from frame 0. If setSettings glides from the old band over kRamp even before audio has run, this test will expose it. The test needs std::min, so the file includes <algorithm>.